When the suite is installed with its programs in PREFIX/bin and its shipped files in PREFIX/share/quoralis, the player profile and the assembled play package are looked for beside the programs. Settings should instead be read and written per user, and the shipped files should be found in the shared data folder.

Today programFile, when asked for the PlayerProfile, first looks for the profile beside the given program folder. If none is there, it falls back to resolvePathCase on the same file name inside ::programFolder(), which is the bin folder. For an installed suite that folder holds no profile, and writing there would put settings beside the programs. It can even succeed when run as root. The installed player keeps its settings per user, so the fallback should be settingsFileIn(::programFolder(), kPlayerProfileFile). Judging by its tests, that function seeds a per-user copy from the shipped file and in a build tree returns the path beside the programs. I keep the check beside the given program folder first, since a profile next to that folder still wins.

DefaultPackageSources has the same problem. It expects a playpackage folder beside programFolder(), but an install keeps it with the private files, so it should look in privateProgramFolder() and still fall back to programFolder(). A test should cover an installed bin with share/quoralis beside it, where the profile is read from the per-user copy. It should also cover a build tree, where everything stays beside the programs.